Error texts are still written inline across the lookup, schema, patch-building and data-file code, so the GUI and the command-line tool can drift apart on the same event. Two record messages also use a "Record #N" style that no other message follows. Every user-visible message for lookups, schema files, undo, comparisons, patches, merges, imports and exports should come from the one shared message header. The wording should stay what users see today, except that "Record #N" should read "Record N" to match the rest. Both front ends should then report each failure identically.

The shared header in `zebtable::messages` exists so that the editor and the command-line tool say the same thing for the same event. Today it covers only part of that ground. `FindRecordsHolding` builds its lookup errors by concatenation, and so do the schema parser's `Fail`, `ParseSchema` and `ReadSchemaFile`. `PatchBuilder` and `ReadKeyTexts` do the same, as does the data-file layer in `RequireReadableFile` and `DelimitedFile`. Each of these places owns its own wording, which is how the two front ends drift. `RecordNotRemoved` and `RecordNotMarked` write "Record #N", while every other message in the project writes "record N".

I'll move those texts into the header as small inline builders and keep the character-for-character wording the callers produce now. The callers change in this pass, and the replacements have to give the same output. That means `FieldOfTable` feeds the "where" phrase into `LookupNotInteger`, `LookupTooWide`, `NotAValueOf` and `LookupNegativeRecord`. `SchemaProblem` formats Origin:Line:Column: What. `KeyNamesTwo`, `TableOnlyIn` and `FieldsDiffer` carry the patch builder's refusals. I'll also add builders for messages other callers probably need: compaction, checking, read-only opening, the undo history, merges, workbook availability, import column problems and export failures. Those callers still need to be found and switched over. Messages with no arguments become `constexpr std::string_view` constants, like the existing `UpdateOvertaken`. Callers that throw them wrap them in `std::string`, for example `FirstChangedWhileCompared` in `OldRecordName`.

I'll factor one shared phrase out of `TableCannotGrow` into `TableFull`, so that the import's per-row refusal, `NoRecordAddedTo`, says the same thing in lower case. `TableCannotGrow` must still end in "every slot is in use and the table cannot grow." with the same "Nothing was saved." suffix when `Added` is not zero. I considered leaving the texts in their callers and only sharing a few fragments. But that keeps wording spread over many files, and the point is one place to read and edit it.

Some edge cases need care. Where the old text appended ": " + a system error text + ".", I now route it through `WithReason`. That applies to `SchemaUnreadable`, `DataFileCannotOpen` and `RecordUnreadable`. I need to confirm that `WithReason` produces exactly "What: Reason." and does something sensible when the reason is empty, because `DataFileCannotOpen` defaults its reason to empty. Other builders, such as `CannotCompare`, `MergeNotWritten`, `WorkbookUnreadable` and `TableNotExported`, append the reason raw with no final full stop. Their callers probably pass reasons that already end in one, and I should check that. `SchemaTooLarge` and `TableTooLarge` report megabytes by shifting right by 20, which truncates, as the schema reader did before. `TableTooLarge` and several others take `size_t`, so the header needs `<cstddef>`.

The one intended wording change is dropping "#" from the two record messages. Anything that matches "Record #" has to be updated, whether in tests, scripts or the other front end. I'll search the project for it.

Tests should pin down the exact strings: each moved message should compare equal to the literal the old code produced. That covers the lookup messages for text versus float, the schema line and column form, both directions of `TableOnlyIn`, and the data-file open and invalid messages. `TableCannotGrow` needs checks both with and without added records. `RecordNotRemoved` and `RecordNotMarked` should now read "Record N of table T …". For the `DataFileCannotOpen` empty-reason case, the test should assert whatever `WithReason` gives once I have confirmed it.